Under Wine, the font report for another process's controls comes back as "null". Wine answers WM_GETFONT with 0 for controls it does not own, so the report loses the face, cell height and text extent for every such control. Those figures should still be reported, computed with the font the dialog would use by default, so text layout can be checked under Wine as well.

Today FontOf sends WM_GETFONT to the control and, if the handle is 0, returns "null" at once. Otherwise it selects the font into the control's DC, reads TEXTMETRICW for the height, gets the face, and measures the control's text with GetTextExtentPoint32W. On Windows this works. Under Wine, WM_GETFONT on a control owned by another process gives 0, so every such control reports nothing. The cause is Wine's answer, not the control lacking a font. A dialog with no explicit font draws with its template font, MS Shell Dlg at 8 points, so measuring with that is a reasonable estimate. I could query the parent dialog's font instead, but that message would probably hit the same cross-process limit.

So when the handle is 0, I take the DC first, build MS Shell Dlg at -MulDiv(8, LOGPIXELSY, 72) so it follows the screen's DPI, and use it in place of the missing handle. The font I create must be deleted, but only after it is deselected and the DC released. I keep it in its own variable so a font handle that came from the control is never deleted. A test should check that a control whose WM_GETFONT returns 0 now yields a face string, positive height and text extents instead of "null", and that controls with a real font report the same as before.